The serial boards work out their interrupt line on every UART output change by going through generic virtual chip calls, even when the chip behind a socket is the built-in model. I want that per-change path cheaper, with the interrupt, OUT1 and OUT2 behaviour unchanged, socket rerouting included.

Today both PcSerialCard and FourPortBoard keep a raw UartRegisters pointer from output_pins(), which follows plugged sockets recursively to the innermost chip. Every uart_outputs_changed then calls interrupt_output() and out1() or out2() virtually through that pointer. Both boards only read those pins, so I plan a small value type, ChipPins, in the chip_route header. Its constructor walks the sockets in a loop and keeps two pointers: one cast to const UartChip when the resolved chip is the concrete model, and a plain UartRegisters pointer for any other implementation. Its accessors can then probably call the model directly and fall back to the virtual path otherwise. It replaces output_pins, which then has no callers. A socket that is unplugged stays as the resolved object, as it does now, and then falls back.

gate_passes takes a UartRegisters today, so I make it a header template over anything with out1() and out2(). FourPortBoard builds its four ChipPins in the initializer list, because the type has no default constructor. socket_route_changed rebuilds them, as it did with the pointers. Tests should cover the card's none, out1 and out2 gates, the four-port board masking a port when OUT1 is set, and a chip plugged into, or unplugged from, a socket while running.